When the long-name problem list goes to a file rather than a terminal, each problem line is written out on its own the moment it is found. The file format needs to be decided with every entry in view, so writing it piecemeal can give a file in the wrong form. A file destination should receive one complete list in the proper format, written at the end of the run. Terminal output should stay line by line.

Today the CliSink handler for a long name writes to problems_ straight away. For a terminal (problemsShown_) it writes TerminalText(line) plus a newline. For anything else it writes app::LongNameListLine(line), one line at a time. That per-line encoding cannot take account of the whole list. The new comment says it plainly: a file takes the list's form, which depends on every line. So the file has to be encoded once, after every line is known, through app::EncodeLongNameList. I should confirm that this function takes a span or vector of string_view and returns the bytes to write.

I'll keep terminal output immediate, since a user watching the run wants to see problems as they appear. For the file case I'll collect owned copies of the lines in a std::vector<std::string>. The incoming line is a string_view and may not outlive the call, so views are not enough. A new WriteProblems method builds a vector of views over the stored strings, encodes them, writes the result, and clears the store. If problems_ is null or nothing was collected it does nothing, so a run with no long names writes no bytes. Keeping the list in memory costs a little, but that is fine, because the count is small.

CliView::ShowEndReport has to call sink_->WriteProblems() before problems_.Finish(err_). Otherwise the file is closed or flushed before the content arrives. A test should write several long names to a file destination and check the output equals EncodeLongNameList of all of them. It should also check that terminal output stays per-line, and that a run with no problems leaves the file empty.